The SMTP test peer's event log only records the greeting, the logon outcome and QUIT. Our tests cannot tell which AUTH mechanism the client asked for, or whether a MAIL transaction was started at all. With AUTH PLAIN and TLS coming to the mail client, we need the log to show the AUTH command itself and each MAIL command. Then tests can pin the mechanism chosen and prove nothing reaches MAIL when a session should stop early.

Today the peer tests compare Events() against short transcripts. The plain session gives "HELO host, QUIT". The logon session gives "EHLO host, AUTH LOGIN accepted, QUIT". The wrong-password session gives "EHLO host, AUTH LOGIN refused, QUIT". The logon line only reports the verdict, so a client that picked PLAIN and one that picked LOGIN would look nearly alike. A session that delivers mail leaves no trace of MAIL between logon and QUIT. Now the client can choose between LOGIN and PLAIN from the EHLO reply, and with a TLS mode it must send nothing but EHLO and STARTTLS before the certificate is checked. Those transcripts are too coarse to check either behaviour.

So I have the peer, probably its smtpd.py side, log the AUTH command with its mechanism when it arrives, then the verdict as before, and log MAIL when a transaction starts. I log the command names only, never the Base64 lines, so no credential lands in the log. I don't log RCPT or DATA. The delivery itself is already checked through the saved message files, and one MAIL line per message is enough to show a transaction began.

Here I update the three existing expectations. The HELO session, which sends one message to every recipient, shows a single MAIL before QUIT. The logon session shows AUTH LOGIN, then AUTH LOGIN accepted, then MAIL. The wrong-password session shows AUTH LOGIN and the refusal but no MAIL, which pins that a failed logon never goes on to a transaction. Later tests for PLAIN and TLS can build on the same exact-order comparison.